The host code has operating-system differences (library file name, process CPU time, whether stderr is a terminal) handled by #if _WIN32 branches spread across several source files. Gather them behind one small interface, with one definition per platform. The native and Windows builds should keep behaving as they do now.

Right now default_library_path picks "kestrune.dll" or "kestrune.so" with an #if _WIN32 inside the function. The check code defines process_cpu_seconds with GetProcessTimes on one side and clock_gettime on the other. run_check maps isatty to _isatty through a macro. Every new platform quirk adds another scattered conditional. I'm adding a system.h that declares library_file_name, process_cpu_seconds and stderr_is_terminal, with system_win32.cpp and a POSIX counterpart. The build picks one of them, so the call sites lose their preprocessor branches. I prefer this to a shared header full of inline #ifs because each platform's includes, such as windows.h and io.h, stay in its own translation unit.

In this file, default_library_path joins executable_folder with library_file_name(). The empty anonymous namespace goes away. I'm also rewording the probe comment in instance::start to explain why start's success is read off a value text. The build files need to compile exactly one system_*.cpp per target. A check worth keeping: the default path still ends in the right extension on each platform, and process_cpu_seconds never goes backwards.